The archive-listing functions in the archive namespace use PascalCase names: IsArjArchive, ReadArjItems, IsCabArchive, ReadCabItems, their RAR and ZIP counterparts, and ReadArchiveItems. The rest of the codebase uses lowerCamelCase for free functions, such as detectOne, detectArchiveKind and listArchive, so these read as leftovers. Report and store helpers such as FormatSize, HtmlColor and LoadCDInfo have the same mismatch. Rename the free functions to lowerCamelCase so the naming convention is consistent throughout. Behaviour must stay the same. Every caller needs updating: detection code, fuzz targets and tests.

The archive readers expose pairs of free functions. One detects the format in a header sample and returns an optional start: an int64 offset for ARJ, a CabStart struct for CAB. The other walks the members from that start and appends them to ArchiveMembers. Both are declared [[nodiscard]]. Their names begin with a capital letter, unlike the surrounding helpers like u8At, u16At, afterHeaders and acceptedName. This is purely a naming inconsistency. The code itself is fine.

I am renaming rather than adding lowerCamelCase aliases that forward to the old names. Two spellings of one function would leave people unsure which to call, and the old ones would linger. The functions live inside the project's own namespace and are called by our own code only, so a clean rename is cheap. The compiler will catch any call site I miss.

The call sites are the switch in detectOne, which passes the detector's result and the reader's function pointer to detected(). Then the fuzz entry points, which hand both functions to verolith::fuzz::listArchive. Then the listing tests. ReadArchiveItems, the top-level entry, moves to readArchiveItems, and whatever calls it needs updating. The same applies to report helpers like FormatSize, HtmlColor, ShadeColor, UniqueFileName and CanCreateFile, and to store::LoadCDInfo, along with their tests and callers. Field names such as FileName and FileTime on members, or DiskId on disk properties, are data members rather than free functions. I'll leave them alone here so the scope stays bounded.

In this test file the ARJ and CAB tests pass the detector and reader to list(), directly or through the complete flag. The CAB damage loop also calls the detector on mutated bytes and the reader on an opened ArchiveFile. Those calls just switch names. The static_cast<void> around the reader call stays, because the nodiscard attribute carries over to the renamed declaration.

There are a few edge points. Function pointers are taken from these names, so overloads would make deduction ambiguous. I should make sure no overload shares a new name. The headers and their definitions must change together, or the linker will fail. Any other tool-call scripts, docs or grep-based checks that mention the old names would probably need a look too.

No new tests are needed, because behaviour is unchanged. The existing assertions should still pass after the rename. The ARJ test expects three members with complete set, and two after the control-character name is rejected. The DOS-host case keeps its DOS time and still yields one member when cut mid-data. The CAB damage cases keep their lower and upper bounds on the member count. A successful build plus these passing tests shows the rename is complete and behaviour is preserved.